The folder watcher's background thread comes from the C++ standard library, and that brings a code-page function into the program. The watcher should keep working as it does now: post one coalesced message on a change, stop cleanly, report a broken folder. It should do this without pulling that function in.

Today FolderWatch holds a std::thread that runs a lambda calling run(window, message). run waits on the stop event and the change notification. It posts the message at most once until handled() clears posted_, and it sets broken_ when the wait or FindNextChangeNotification fails. stop() signals and joins. The comment I'm adding records the cause: the library thread brings in a code-page function we want out of the binary. So I drop <thread> and start a system thread through CreateThread, holding its handle in a KernelHandle.

CreateThread takes only a plain function pointer and a context pointer. That means run becomes a static WINAPI entry that gets this, and window_ and message_ move into members. active() tests the handle instead of joinable(). stop() waits on the handle and then resets it. CreateThread can fail, which std::thread never reported here, so start() must release the change and stop handles and return false. A test should check that stop() is harmless before start, that a failed thread start leaves active() false, and that changes still coalesce into one message.